The code that starts and finishes a score submission sets the game state directly: it sets connecting on start and connect-failed on failure. Every other flow is moving to one shared path for state changes. Submission should use that path too, so that all state transitions go through a single place and stay consistent.

Right now StartSubmission writes GameState = gsConnecting directly and then replaces the worker thread. The Failed branch of ApplySubmissionOutcome resets the worker and writes GameState = gsConnectFailed. Elsewhere in the project the same assignments are being replaced with ChangeState from frame/state_change.h. That covers the menus, the question handlers, level flow and saved-game resume. If this file keeps the raw assignment, it bypasses whatever the shared helper does when the state changes, and it stays inconsistent with the other flows. So I'll include the header and swap both assignments for ChangeState calls. I'll keep the existing order relative to Worker.reset() and the new ConnThread.

The Done branch stays as it is: it resets the worker and leaves the rest of its handling alone. Nothing here returns an interrupt request, so the signatures don't change. I should still check whether ChangeState has side effects that care about being called before the worker is created. A test should pin down that starting a submission puts the game in gsConnecting, and that a failed outcome lands in gsConnectFailed with the worker cleared.